Two game-sound tests each carry the same hand-written loop. It finds the largest jump between neighbouring samples, and the test then checks that a loop seam jumps no further than that. Every other measure these tests use (tone power, RMS, zero crossings) comes from the shared signal-measures helpers, but this one is copied inline. The duplication should go, and the measure should live beside the others so that any test checking a seamless loop can use it.

In the music test and the background-sound test, a `largestStep` variable is built by walking the left channel from index 1 and taking the maximum of `std::abs(d.left[i] - d.left[i - 1])`. The seam step is then compared to it with `EXPECT_LE`: `d.left[11025]` against `d.left.back()` for the music, and `front()` against `back()` for the background. The two loops are identical. That is the cue to move the measure into the signal_measures header, next to `Rms`, `TonePower` and `ZeroCrossings`, and to pull it in with a using-declaration like the others.

The existing helpers take a `from`/`count` stretch, but this one makes sense over the whole signal, because the seam is judged against every step the wave takes. So it takes only the vector. I make it a template on the sample type, as the neighbouring helpers probably are. The difference must be taken in double (cast `s[i]` before subtracting) so that integer samples cannot wrap or truncate. Signals of zero or one sample give 0. The header's opening comment needs a mention of the new measure. The tests keep their assertions unchanged, so they pin down the same behaviour as before: each seam steps no further than the largest step inside the wave.